Long user-facing strings are currently broken into several adjacent literals, across the code and the tests alike. The splits fall at odd points, so that a fragment like "or " or "about the " stands alone on its own line. This makes the text hard to read or search for: nobody can grep for a phrase such as "interturn capacitance or primary-secondary" and find it. Each such message should live on one unbroken literal, both where the program defines it and where the tests assert it, so the exact wording can be read, reviewed and found at a glance. What the user sees must not change.

Right now the tests for the transformer's secondary windows check label text, such as Label7 on the equivalent circuit window and Label20 on the test circuits window, against strings made of adjacent C++ literals. The compiler joins these, so the value is correct, but the pieces break at arbitrary points. Some continuation lines hold only "or " or "about the ". The hover texts carry embedded "\r\n\r\n" paragraph breaks, and these sit mid-fragment, which makes the real paragraph structure even harder to see. The same split style shows up in the help table in TestCircuitsWindow::hot_spot_help, in the command-line description passed to common::handle_command_line, in the load curve note test, and in the bandpass filter's main window, its About box test and its export error message.

The cause is almost certainly an automatic formatter that wraps long lines to a column limit and then wraps them again after the surrounding indentation shifts. The result is those stray short fragments. The literals were never meant to be split for meaning. They were split only to fit a width. A reader who wants to check that a test string matches the product string has to rebuild the sentence in their head, and a text search for any phrase that spans a break fails.

I could rewrap each string by hand at sensible word boundaries, but the next formatter run would probably scramble them again. I think the sturdier choice is one literal per sentence or message, even if that runs past the usual line length. The formatter can't usefully split a single literal. Each message then becomes one searchable unit, and in the help table each paragraph stays its own element, so the structure of the vector of paragraphs stays visible. The formatter configuration may need a look to confirm it leaves long literals alone, but that is a separate question from this file.

The edge case to guard against is changing the text while merging. Each joined literal has to be character-for-character the same as the concatenation it replaces. That means keeping the double spaces after full stops, as in "measuring. Remember", the "\r\n\r\n" sequences in their exact places, the missing full stop at the end of the DC Voltmeter's second paragraph, and the trailing "100.00 %." in the load curve note. Mismatched spacing at a former break would be easy to miss. I'll join each pair of pieces carefully and not retype the text.

The tests themselves are the check here. The EXPECT_EQ and startsWith assertions on Label7, Label20 and the hover headings compare the product strings against the test strings. If both sides were joined correctly, they still match exactly, and any slip on either side shows up as a failed comparison. No new test is needed. What matters is that the existing assertions keep pinning the full text, including the paragraph separators, so that cosmetic edits to the source can't quietly change what users read.